Several test files each carry an identical private copy of the helper that captures the message of an expected exception. The copies should live once in the shared test-support header, so the CGI unescape tests can check more malformed UTF-8 inputs without adding another copy.

Four test files each define the same `messageOf` template in an anonymous namespace. It runs a callable, catches `E`, returns `e.message()`, and otherwise returns "(nothing raised)". I want one copy in the shared support header inside `qw::support::test`, next to `keysOf`. It is a template, so the header can hold it with no inline keyword, and the header needs `<string>`. Each test file drops its local copy. Those files probably already include this header and pull in the namespace, but I still need to confirm that each of them resolves the name.

The reason for doing this now is the `cgi_unescape` change. I am removing the hand-rolled `validUtf8` fast path and letting the ICU converter, with its stop callback, judge UTF-8 like any other encoding. The FormEscaping test should then run `messageOf<ArgumentError>` over "%FF", an overlong "%C0%80", a surrogate "%ED%A0%80" and a truncated "%E2%82". Each should give "invalid byte sequence in UTF-8", and each check is tagged with its input.